In the search result popup, nothing visibly separates the kind tabs from the result list. The list sits flush under the tab strip with no dividing line. I want the theme's separator line drawn across the foot of the tabs, with the list starting directly beneath it, so the two parts read as distinct.

Right now reload() places m_list at kChromeHeight, which is 37 points down. The controller doesn't paint anything of its own, so the tabs and the list just meet with nothing drawn between them. The theme already provides a separator picture through separatorImage(devicePixelRatioF()). I'll override paintEvent on the view controller and draw that image full width, with its bottom edge at the list's top. I'll move the list up to a new top of 35 and size it from that point down to preferredSize's height. I'm painting on the controller rather than adding a separate line widget because the list is positioned by hand anyway. Two edge cases need handling: if the image is null, skip painting, and use the image's device-independent height so it renders right on high-DPI screens.

The test sets the gray theme, searches "w", and checks that row 0 starts at 36, which is one point of spacing under the list. It then compares the pixels at 33.25 and 34.25 at x=5 against the strip's ground at y=20 and expects the line to be noticeably darker.